Several benchmarks set up the delivered call log in the same way. Each one points the data directory somewhere, copies the bundled delivered data XML there and makes it owner read/write. That copy is repeated in four places and can drift apart. I want one shared way to install that log for a benchmark.

Right now this benchmark's Log fixture calls SetDataDirectory on its temporary dir. It then copies TEMBREL_DELIVERED_DATA_XML to Tdmcd::DataFileName(), sets owner read/write permissions on it, and loads it with LoadDataPacketFile. Three other benchmarks repeat these steps almost word for word. The SIP one differs slightly: it builds the path as data + "/data.xml" by hand, which probably equals DataFileName() but is not checked. I am moving the sequence into a small helper in a new deliveredlog header, InstallDeliveredCallLog(dir). It sets the data directory, copies the file, fixes permissions and returns the installed path. That lets callers pass the result straight to LoadDataPacketFile.

The SIP benchmark ignores the return value and keeps its own log file and logging settings. Because of that, the helper must not touch logging. Setting the directory must still happen inside it, since every caller needs it.

QFile::copy refuses to overwrite, so behaviour on a reused directory stays as it was. A test should confirm that the returned path equals Tdmcd::DataFileName() and that the file loads.